The silent sound manager's test places a sentinel string just past the last sound slot, to catch reads beyond the end of the id table. Today that sentinel starts out non-empty, so it looks like a taken slot. A free-id search that runs past the end would skip it, and nothing checks that loading by a name never matches it. The test should catch both kinds of overrun, free-slot searches and name lookups, so that off-by-one bounds in the silent manager cannot pass unnoticed.

Right now `Fenced` derives from `Zing::SilentSoundManager` and adds one `std::string fence`, set to "fence", where an id past the last would lie. The test then checks that `fence` still reads "fence" after the loads and releases. That catches a write past the end. But a non-empty string in that spot looks like an occupied slot, so a search for a free id that runs one past the end just steps over it. Also, no load ever uses the name "fence", so a name lookup that strays past the end is never exercised.

I'll make the fence free-looking at the start: two default-empty strings, `fence` and `beyond`. During the early `LoadSound` and `GetFreeSoundId` checks, a search that wanders past the last id would then land on an empty slot and hand back a wrong id. That shows up in the expected tuples. `beyond` covers a search that overshoots by more than one slot. Later I set `fence` to "fence" inside the expression that fetches the instance for id 255. From then on the slot past the end carries a real name.

After releasing 255 and 256, I'll add `LoadSound("fence")` beside `LoadSound("d")` and expect 253. That is the id the bounded free-id search should give here, not a match on the out-of-range slot. I'll keep checking that `fence` still equals "fence", so the write check stays. The test relies on the members sitting right after the base's storage, which the existing comment already assumes; whether that layout holds still needs a look in the manager itself. If the manager's searches overrun today, its bounds need fixing alongside this test.